The default bar option classes (task, summary, text, AOA, cell, critical path) expose their settings as bare public data members, so any code can write them directly without going through the owning chart. They should be encapsulated behind accessors, and every caller across the project must keep working.

In the task bar constructor, TGanttTaskBar reads the defaults straight off the options object: o->TextTop, o->TextBottom, o->TextLeft, o->TextRight, o->TextCenter. It passes them to ApplyDefaultBarTexts along with the task name and duration text. Once those options become private F-prefixed fields with getters, these reads no longer compile. The fix here is to call the getters, TextTop() and the rest, in the same order. The argument order into ApplyDefaultBarTexts must stay top, bottom, left, right, center, and the result should be unchanged.

The summary bar constructor needs the identical edit. So do the Assign methods, which now copy the F-prefixed fields directly, and the option-state comparisons (SameBase, SameTexts, SameTask), Capture, and the XML writer, which now read through getters. A templated SameTexts is no longer needed once the texts sit in a shared TGanttDefaultBarTexts base. Setters such as SetColor replace direct assignment in TGanttOptionsView. A test should check that a new task bar and a new summary bar still pick up the configured default texts in the correct positions.